Loading large DICOM headers, especially ones with long sequences of many items, costs more time and memory than it should. Today every element does two separate dictionary lookups when its tag number is set, keeps its own text copy of the dictionary name, and answers questions about its VR (padding, long length) by building the VR as text and comparing it against string lists. Items, delimiters and fragments pay for all of this even though they have no VR. I want element creation and these per-element checks to be cheap, with the same names, VRs, padding and length behaviour as today.

In `CDicomTag` today, `SetTagNumber` handles the group length case, and otherwise calls `GetDictionaryVR` and then `GetDictionaryName`. Each of these folds the group and searches the dictionary on its own. It then copies the name into `m_name`, a `QString`, for every element it reads. `PadValue` fetches `GetVR()` as a `QString` and walks two string tables, `IsBlankPaddedVR` and `IsNulPaddedVR`, comparing against `QLatin1String`. `HasLongLength` also builds the VR text to ask `CDicomVR::IsLongLengthVR`. None of this matters for a single tag. Over a header with tens of thousands of items it adds up to repeated lookups, repeated allocations and string compares.

I want `SetTagNumber` to call `CDicomDictionary::Find` once and take both the VR and the name from the returned entry. When the dictionary VR is exactly two characters I set it straight from the two chars. Anything longer keeps going through the `QString` path so that odd entries are handled as before. For the name I keep the entry's `const char*` in a new `m_dictionaryName` and turn it into text only when `GetStoredName` is called, through `CDicomDictionary::NameText`. That means `GetStoredName` now returns a `QString` by value instead of a reference, so callers that held a reference need a look. I could cache the name as text after the first request, but that still allocates per element, and the raw pointer costs nothing. If no entry is found I return true early, as before, leaving the VR and name alone.

For padding and long length I rely on the facts that `CDicomVR` now carries: `GetFacts().padding` and `GetFacts().longLength`. This replaces the local string tables, which the reader and writer each duplicated in their own form as well. The facts table has to agree with today's lists. The blank-padded VRs are AE, AS, CS, DA, DS, DT, IS, LO, LT, PN, SH, ST, TM, UC, UR and UT. The NUL-padded VRs are UI, AT, OB, OD, OF, OL, OV and OW. I need to check that, and the long-length set, against the facts definitions. The group length path moves to `SetCode(vrfacts::Code('U','L'))` and keeps its literal name.

Item, delimiter and fragment nodes (group FFFE) get their own static factory. It only sets the group and element and does no dictionary work. Such tags have no VR, and `GetName` still looks the name up when asked, so nothing visible is lost. `HasLongLength` already answers true for group FFFE on its own.

The new pointer has to travel wherever the name does. `Reset` clears it, `CopyTreeFrom` copies it, and `SwapContents` swaps it. Because `GetStoredName` prefers the pointer over `m_name`, `SetName` should probably clear the pointer, and I need to check the header for that. I should also confirm whether `SetTagNumber` is ever called on an already populated tag without a `Reset` first. If it is, a pointer from an earlier lookup could survive.

Tests should pin several things down. An odd-length value gets a trailing space for text VRs and a NUL for binary ones, and is left untouched for the rest. `HasLongLength` matches the old answers for each VR. `GetStoredName` equals the dictionary name for known tags and the literal for group length. Clone, copy and swap keep the stored name. An item node carries its tag, has an empty VR, and still reports its name through `GetName`.